Measuring the residue steps for a block's candidates is slow. Today ResidueCandidates walks the steps one at a time in scalar code. For each step it updates the block's distortion and computes a rate, and it stops at the first step that reaches zero distortion. This loop runs for every residue candidate, so it costs real encoder time. I want this measurement to go through the residue-step kernel table, so that CPUs with AVX2 can run a faster form. That form must give exactly the same counts, rates and distortions as the portable one, and a test should prove it.

ResidueCandidates currently builds the code with ZuvoResidueCodeOf and expands up to 128 steps. For each step k it then looks up the pixel through ZuvoCoefficientOrder and rebuilds the old and new pixel as the wrapped byte p plus before and after. It adjusts the running SAD by the difference of absolute errors, records the rate as bits*256 + 7*256 + the motion cost, and breaks on distortion 0. I plan to move this into a `measures` entry of ZuvoResidueStepDsp. The caller fetches the table once with ZuvoCpuFlags and also uses its `code_of`. It passes 7*256 + the motion cost as one rate_base and ZuvoBlockSad as the starting distortion. A dispatched kernel is better than a local inline rewrite because the table already carries portable, SSE2 and AVX2 forms of `code_of`. The AVX2 form can do 32 steps a round, with byte shuffles for the pixels and sums kept in the lanes.

The tricky parts come from the early stop. A vector round computes 32 distortions at once, so it has to find the first zero in the round and report exactly that count. Entries past the count are left undefined, which is why the test compares only `want` entries. The pixels wrap modulo 256, so a step can push a pixel past 255, and the vector code must match the scalar wrapped-byte arithmetic. Counts that are not multiples of 32 also need handling.

The test mixes three kinds of block. One is the exact residue, where the last step reaches 0. One is a residue perturbed by up to ±2, where a step may reach 0 early or wrap. One is random bytes. It draws counts from 1 to 128 and a random rate_base, then checks that the count, the rates and the distortions agree with the portable kernel at every level.